The notification service always reports a server's refusal as a "Notification error: " line on standard output. A command-line program needs that output clean and wants such errors sent elsewhere. Notifications with a link always offer a clickable "open" action, even when the program exits right after posting and nobody is left to act on the click. The program should be able to redirect these errors and turn the useless open action off.

Today NotificationService::post adds a defaultActionLabel whenever the notification carries a URL. When the server refuses a post, the completion callback calls writeErrorLine directly before emitting postFailed. Both behaviours are fixed. That suits the long-running app, but a short-lived command-line client runs into both problems. It keeps standard output for links and results, so an error line there corrupts what scripts read. It also waits only until idle() and then exits, so an "open" button on its notification leads nowhere.

I'll add an ErrorReporter callback next to the existing UrlHandler, following the same pattern as setUrlOpener. It defaults to writeErrorLine in the constructor, so current callers keep the same behaviour. The completion callback will call the reporter only if it is set, which lets a caller pass an empty function to silence errors. postFailed still fires either way. I'll also add an m_linksOpenable flag that defaults to true, and the default action will be requested only when that flag is on and a URL is present. I'll keep userInfo remembered as before, because the clicks that do arrive are still handled. The header comment must now say the errors go to standard output or wherever the program sends them. Tests should pin down that a failed post reaches a custom reporter and not standard output, and that a linked notification asks for no action when links are not openable.